The delay-cooling property page (the one with "Start cool min open (Mv2)", "Stop cool min open (Mv2)", "Delay start" and "Actual delay") is tied to its dialog by a bare number, and its layout is not described next to the code that reads and writes those fields. It also uses its own wait/read/write caption names instead of the shared texts. I want this page's layout defined alongside its logic, with the same shared texts and layout conventions as the dehumidifier, humidifier and humidity-sensor pages. That keeps control IDs, labels and units consistent and checkable in one place.

Today CPage9PropPage passes the literal 208 to CNodePage. It relies on a dialog defined somewhere else that must happen to contain controls 246 to 249 plus the read and write buttons. OnRead and OnWrite wrap their work in a Caption that swaps the button text using kWaitCaption, kReadCaption and kWriteCaption. Nothing near this code says what the dialog looks like, which fields are editable, or which units they use. A mismatch between the IDs in this file and the dialog would only show up at run time.

The dehumidifier, humidifier and humidity-sensor pages are moving to the same pattern. Each page gets a function that starts from the common page template, fills in its controls with the shared Group, Label, EditField, DisplayField, Unit and Button helpers, and takes its ID from a named IDD_PAGE_ constant. I follow that pattern here so the pages stay uniform. I could keep the numeric ID and only rename the captions, but that leaves the layout detached. I could also write a one-off template format for this page, but that would duplicate helpers the other pages already share. I also switch to kTextWait, kTextRead and kTextWrite so every page draws from ResourceTexts. The percent and seconds units come from there as kTextPercent and kTextSeconds. "min" seems to be needed only by this page, so I keep it as a local constant in the anonymous namespace next to the control IDs.

A few details need care. IDC_ACTUAL_DELAY is refreshed from the node rather than typed by the user, so it must be a DisplayField, while the other three are EditFields. The "Time before start" group sits inside the area of "Start cooling", so the coordinates must keep its labels and fields within both boxes. The Write and Read buttons go at the same positions the other converted pages use, so the pages line up when switching tabs. The constructor also has to call BindControls with all four field IDs, the same way the sibling pages list theirs. Presumably that is how the base class attaches the controls, and I should confirm what leaving one out would do.

Outside this file, I still need to check that IDD_PAGE_DELAY_COOLING is defined in the resources header, and that the template-building function is declared and registered wherever the other page templates are collected. I also need to confirm that the old caption names are really gone or aliased, and that PageTemplates.h and ResourceTexts.h supply everything used here. NvBitCodec.h stays as the codec include, and Refresh and the NV byte handling do not change.

A test should build the delay-cooling template and check its ID against the one the page passes to CNodePage. It should confirm that all four control IDs are present, with IDC_ACTUAL_DELAY as the only display field, and that the read and write buttons exist with the shared captions. It should also check that pressing Read or Write sets the wait caption and then restores the original text.